The simulator's Debug menu has no way to bring up the lab kit board, meaning its display, keypad, LEDs and switches. Users who write programs for the kit can't see or use the board while debugging. Add a Debug menu entry that shows the board, docked alongside the other panels in one-window mode.

The Debug menu currently ends its breakpoint group with "&Breakpoints" and "&Interrupts...", then a separator and "S&peed". The simulator window creates a DefaultKitHost that knows the keypad prompt, the stop predicate and the COM1, COM2, LPT1 and beeper routing from the Kit Devices settings, so nothing presents the board itself. I plan a KitBoardWindow owned by SimulatorWindow and a BoardKitHost in place of DefaultKitHost. The window is reached by a new command in its own 38200 range with the label "&Kit Board", placed right after "&Interrupts..." and before the separator, next to the other panel-opening command.

The dock workspace also has to handle the board the way it handles the LED window. That means a "KitBoard" dock part, keeping its hidden or shown state through dock and undock, and reparenting it as a tool window on teardown. The board is deleted before the keypad bridge it talks to. The shell test pins the exact Debug menu order, so its expected list gets "&Kit Board" after "&Interrupts..." and before the separator.